After the purge loop empties the cache of freed frames, the cache behaves as if it were still full, so frames freed later are no longer kept for reuse. A purge should leave the cache empty, with the full 1 GiB allowance available again.

The existing test already checks that U_PurgeLoop, when the hooks cannot help, hands cached memory back: MallocInUse drops by at least the cached bytes. What it does not check is the cache's own count of what it holds. My guess is that the purge releases the frames but leaves that running total unchanged. A later Delete then sees the limit as reached and gives the frame back to malloc instead of caching it. The fix belongs in the purge path: whatever frees the cached frames should also zero their account, rather than the Delete side working around a stale total.

The test should pin down the boundary exactly. After the purge, I allocate two frames whose size is 2^29 minus alignof(std::max_align_t), so that with their headers they fill the 1 GiB limit exactly. After deleting both, MallocInUse must be unchanged, which shows both were kept. That also confirms that filling the limit exactly is allowed, which depends on how the limit comparison is written, so that is worth a look. Last, a second U_PurgeLoop with the stuck hook must still return U_ERR_OUT_OF_MEMORY. That shows a repeated purge keeps working once the account has been refilled.